The flashsvc `--version` output names the version, build configuration and keys, but not whether the binary is a customer or a factory release. Support staff cannot tell which kind of build a user is running. The output should also report the release.

Today `--version` prints three lines: "flashsvc" with a version number, "configuration:" with a name and a parenthesised description, and "keys:" with a comma-separated list. The test `VersionNamesTheBuildConfigurationAndItsKeys` pins exactly that shape with a regex. The build now carries facts about whether it is delivered to customers. Those facts decide which `--config` names are offered and whether `sign` is offered, and `run` passes them to `version_text`. So the version text should end with a fourth line saying the release. I'm extending the existing regex rather than adding a separate test, because the version output is one block and its line order matters.

The new line should read "release: " followed by either customer or factory, with a trailing newline. I'm restricting it to those two words so that a typo or an empty value fails the test. I'm also renaming the test to say it covers the release. The formatting itself probably lives in `configs::version_text`, which still needs a look to confirm it emits exactly this line last.